The source tree is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, and some trailing comments and table rows are aligned unevenly. Every file, tests included, should match what the formatter produces, so that a formatting check passes and later diffs show only real changes.

In the HexText test of ConvertBinary, the cases table lists seven initializer rows one per line. The formatter packs short aggregate initializers side by side when they fit within the column limit. Running it over this file puts the rows in pairs, with the second row of each pair padded into a column, and leaves the last SQL_C_WCHAR row on its own line. The values stay the same: the buffer lengths, expected strings, lengths of 4 and 8, and Ok/Truncated statuses. Only the whitespace changes.

I am not hand-editing this into a layout I prefer. I apply the formatter's output as it is, even though the packed rows are a little harder to scan, because the goal is a formatting check that passes. The same run also touches other files: it breaks long if-return lines, rewraps a range-for initializer list, and realigns trailing comments in the Delivery cases. No test needs updating, since behaviour does not change. The existing tests should still pass, and the formatter check should report this file as clean.